Today nothing stops two copies of the program from running on the same data directory. The second copy opens the same document store, so the two copies can overwrite each other's saves and lose work. A second start on a directory already in use should not touch the store. When started interactively, it should bring the running window forward, as single-instance desktop applications do, and then exit with status 0. When that cannot be done, or when running headless, it should exit with status 1 and say which directory is taken and, if known, by which process.

Right now `with_store` calls `config.open_persistence` with `interactive_persist_options()`. The store opens whatever data directory it finds. Nothing coordinates processes, so two starts load, migrate and save the same files independently. The store's option set now has a `claim_directory` hook. The persistence tests expect it to be called before anything in the directory is touched, even before temporaries from killed saves are cleaned up. If the hook refuses, the open fails with the hook's message. That hook is where the exclusion belongs: the store knows the directory only once it resolves it, and the claim must come before any reading or repair.

For the claim I use `file_io::lock_directory`. It is a kernel-held lock, so it goes away when the process dies, however it dies. That is better than a pid file, which a crash would leave stale. I keep the returned `DirectoryLock` in an optional local in `with_store`. That keeps it alive until after the store is closed, which the comment should say. On contention, the lock error reports whether the directory is `held` and, when it can, the holder's pid. I record both in a small struct and return the message as the refusal.

Not every failure to lock means another instance. A read-only directory may simply not support the lock. In that case I print the message to stderr and let the open continue without a lock, leaving the store to report what it can or cannot do there. Refusing would be worse: a read-only data directory would then block the program entirely.

After a failed open I check whether a taken directory was recorded. That separates "in use" from ordinary open errors, which keep their current message. The in-use case goes to `second_start`, which gets a `may_present` flag from the caller. `run_headless` passes false and `run_interactive` passes true. Headless runs have no window to raise, so they fail with the "already running" text. Interactive runs need the holder's pid. Without it they fail and say the process is unknown. With it they call `automation::present_running`, a new function in the automation service. The service now also registers `org.freedesktop.Application.Activate` next to its own interface. It handles that call by invoking `context.present`. The client side checks that the bus name belongs to the expected pid and waits a bounded time. Any error from it is appended to the failure. On success I print that the window is shown and return 0. The second start stays out of the user's way, since its only effect is the running window coming forward.

Tests should pin down that the store never opens a claimed directory and leaves it untouched. That includes stray temporaries and an unreadable store file, which would otherwise be set aside. They should check that a second headless start exits 1 and names the directory and holder pid. They should check that the lock is released once the first process exits, so a later start succeeds. Where a session bus is available, they should check that an interactive second start activates the first window and returns 0.